Report files that declare UTF-8, or declare no encoding, but carry a few bytes that are not valid UTF-8 are refused outright today. The load fails with "文件内容不是有效的 UTF-8 文本…". These stray bytes usually sit in places that never print, such as printer and report names, script and captions, so refusing the whole file stops a print for no good reason. Such files should load, with the stray bytes read in the Windows code page they were written in. The caller should get a warning that says where the bad bytes were.

Right now `decode` picks the encoding from the byte order mark or the XML declaration, and uses UTF-8 when neither says anything. It runs the decoder and, on any decoder error, sets `why` to a message that tells the user to declare the real encoding (for example encoding="gbk"), then returns nullopt. `parse` passes that straight to `fail`. For a file that is mostly UTF-8 with a handful of legacy bytes in a caption or printer name, the user either cannot print, or has to declare gbk, which garbles every UTF-8 text that does print. Neither is acceptable. The comment on `decode` says the same thing: a legacy declaration over UTF-8 decodes into mojibake that matches no dataset.

So the fallback belongs only in the UTF-8 branch. When the decoder errors and the encoding name is utf-8 or utf8, compared case-insensitively, I hand the bytes to `decodeStrayBytes`. From its use here, it returns the repaired text, the code page it chose, and a list of places where the stray bytes were. I keep the refusal for legacy declarations exactly as it is. There, invalid bytes really do mean the declaration is wrong, and guessing would hide that. I should check that the no-declaration default really puts "utf-8" into `encoding` so `isUtf8Name` matches it. The header comment promises the fallback for files that declare nothing too, so that needs to hold.

The warning has to stay readable when a file has many bad spots. I name the first five places joined with "、", and when there are more than five I append " 等 N 处" with the total count. Then I state the code page used. The text is moved out of the result to avoid a copy.

Callers need the warning without every existing call site breaking. `parse` gets a trailing `QStringList *warnings` that defaults to nullptr in the header. I append to it only when it is non-null and the warning is non-empty. `decode` always gets a local warning string, so no null check is needed inside it. The header's doc comment needs rewording to describe the new rule, and `<QStringList>` has to be included there. The callers that surface load results to users probably should pass a list and show it. That needs a look.

Tests should pin several things. A UTF-8-declared file with stray GBK-style bytes in a non-printing attribute parses, the attribute comes back correctly decoded, and exactly one warning names that place. The same holds for an undeclared file. A file with more than five bad places lists only five, plus the total count. Uppercase "UTF-8" triggers the fallback. A gbk-declared file with invalid bytes still fails with the old message. Valid UTF-8 produces no warning.